If the display options change while a folder is still loading, and another folder is then opened, the list fields derived for the first folder under the old options can end up stored as if they belonged to the new options. Reopening that folder then shows stale subjects, for example a KOI8-R subject that is not redetected, instead of what a fresh parse would show. Kept fields must only ever be reused under the options they were derived under.

Today the model remembers one key, FFieldsKey, which is set in LoadFolder from ListFieldsKey() each time a load starts. KeepListFields takes whatever records the parser thread has gathered and writes them if the current ListFieldsKey() equals that remembered key. The check compares the current options with those of the latest load, not with those of the load that actually produced each record. If the options change mid-load and a new folder load starts, FFieldsKey becomes the new key. Records the parser derived for the old folder under the old options may still be waiting in FRecords, because BeginLoad drops queued requests but not fields already derived. The two keys then match and the stale records get written under the wrong key.

The key therefore has to travel with each record. I'll pass it into BeginLoad, carry it on the start request, and let the parser thread adopt it as its running load's key when it handles that request, so that it changes in order with the work it describes. Derive pushes the key alongside each record, and TakeRecords returns those pairs. Fields derived with no key set, outside every load, have nothing valid to be kept under, so they are not recorded. KeepListFields then keeps only records whose key equals the current ListFieldsKey(), and the model no longer needs its own FFieldsKey. LoadFolder uses a local key for both BeginLoad and ReadListing.

The test needs many messages with a KOI8-R subject, so that the load is still running when a timer flips AutoRusHeader and switches to another folder. After parsing settles, it reopens the inbox under the new options and compares it with a fresh parse made after clearing the listfields table.